Job-level retry behaviour has no test that moves real bytes. The job tests use fake parts, so nobody checks end to end that a download job renews expired signed URLs before retrying. Nobody checks that it recovers from a storage 503 or a connection reset in the middle of a body, or that it reports those failures to the job as non-fatal. I want the job tests to run a real multi-part download against the storage emulator with injected faults. Each scenario should end with a correct file and the expected failure causes. This protects the retry and renewal path, which only shows up in the field.

The job test file builds jobs from parts that never touch the network. It reads logs through a file-reading helper in the transfer testing namespace, `testing::ReadFile`. That covers scheduling, driver finishing and state delivery. It does not cover what happens when a part's HTTP transfer fails: whether the URL is re-signed after an expiry, whether a 503 or a torn body is retried, and what the job is told about each failure. Those paths cross the part transfer code, the S3 error classification and the job's failure bookkeeping. Only a real transfer exercises them together.

Another test now drives the emulator directly and checks how each storage error answer is classified. That includes a 503 being non-fatal and an expired URL carrying `kURLExpired` without being fatal. So the remaining gap is the job level. There is already a fixture that drives parts against the emulator, `PartTransferTest`, in the part transfer fixture header. Reusing it beats building emulator plumbing again inside `JobTest`. I put the new test in its own namespace, `with_transfers`, with `using namespace testing`, so the fixture's helpers resolve without qualification. The file-reading helper now lives in a shared testing header as `tandrel::testing::ReadWholeFile`. The existing calls to `testing::ReadFile` sit outside the `with_transfers` namespace, so that using-directive does not reach them, but I switch them to the fully qualified name as well. Other test files make the same rename.

The test seeds 8 MiB of patterned data and makes a download manager with 4 slots. It then runs a table of phases, each on a fresh job and destination. Each file is a `SigningFile` whose re-sign callback counts renewals, split into four 2 MiB parts queued as Pending. In the first phase I sign a URL and then post to `/expire_urls`. Every part's first request then fails with "[600] The URL is expired". I expect four renewals and four such causes. The second phase clears faults first and adds two `storage_get` rules: a plain 503, and a reset after 300000 bytes with `skip` 1. The rules count matches in order, so the first request gets the 503 and a later one breaks off mid-body. I expect no renewals, one "[503] S3 Internal error" cause and one cause beginning with the Go-style `Get "<base>/storage/` prefix.

There are some edge cases. Failure causes can span several lines, so I compare only the first line, and by prefix, because the reset message continues with transport details. The order in which parts fail isn't deterministic, so I collect causes into a multiset and compare it with the expected multiset. Any cause that matches nothing fails the test by itself, with its full text shown. I also check that no failure is fatal. Faults are deleted at the start of each phase so one phase cannot leak into the next. The URL is signed before expiring, so the parts really start with a stale URL.

Each phase must pin down four things. The job completes. The file's state is Complete. The bytes on disk equal the seeded data exactly. The manager's `TransfersStats` returns to an empty `TransferCounts`, so no transfer slot is leaked by the retries.

The includes need the fixture header and the shared read-file header. Whether `Eventually`'s default timeout is long enough for 8 MiB over the emulator is something I should watch, since the other call in the file passes 5s explicitly.